When the graphical platform asked for does not exist, the startup error often says that platform "non si è potuta avviare" instead of "non esiste". The right wording appears only when Qt's notes contain its "could not find" message, and Qt does not always send that. Qt's fatal message does list the platforms it has, so a name missing from that list should be reported as not existing. The reason the user sees should name the real problem.

Right now MotivoAvvioFallito decides between "non esiste" and "non si è potuta avviare" by looking only at the held notes for "Could not find the Qt platform plugin". When the platform requested in s.Piattaforma isn't installed and Qt doesn't emit that note, the function falls through to the generic "could not start" reason. That is misleading, because nothing failed to start: there was nothing to start. The fatal text passed in as fatale usually ends with "Available platform plugins are:" followed by a comma-separated list closed by a period. That list is the most direct evidence I have. So I find that marker, take the text after it (31 characters, the marker's length) up to the first '.', split it on commas, trim each entry, and check whether the requested name is among them.

The name has to be cut at the first ':', since a platform can carry options like "xcb:..." and only the part before them is the plugin name. I keep the old note check as one branch of an OR. When the list is missing entirely (elenco < 0), I don't conclude anything from it, and the behaviour falls back to the notes as before. The Wayland wl_display case stays checked first. I use std::any_of, which needs the algorithm include. Tests should cover several cases: a fatal message that lists plugins not including the requested one gives "non esiste"; one that lists it gives "non si è potuta avviare"; a name with options matches its bare entry; and a message with no list keeps the old outcome.